When a PHP worker dies and the supervisor restarts it, the new process is cold, yet the pool may hand it the next request while warm workers sit idle. Restarted workers should go to the back of the line, so warm workers serve first and users see fewer slow first requests.

The supervisor loop in host_worker_loop walks pool.workers under workers_mutex. For each worker whose child is no longer running, it resets the child and starts a new php_server_command on the same port. The free list in the pool is untouched, so a worker's index stays wherever it already sat in line. The pool is gaining a restarted(index) call that moves an index to the back of free, and it takes free_mutex. I record the indices I restarted while iterating and call restarted only after releasing workers_mutex. That keeps a single lock order and never holds both locks at once.

I push the index even when the new command fails to start. That index is then probably dead, and putting it last is exactly what we want. If the index is in use, restarted does nothing, because its failing request releases it as failed, which also puts it last. A test should check that a restarted worker ends up last in free while warm workers stay ahead of it.